Tests and tools point the program folder at a test location through a global setter that stays set after each test, so one test's folder leaks into the next unless someone remembers to clear it. I want a folder override that is undone automatically when it goes out of scope, so tests stay isolated.

Today Shell::programFolder returns a static override string when it is non-empty, and otherwise QCoreApplication::applicationDirPath. Shell::setProgramFolder writes that static. Nothing ever restores the override: the file-opening test has to clear it by hand with an empty string, and in this main-window test initTestCase sets it to programFolder_'s path and leaves it. WebEngineSetup has the same pattern for the plug-in folder and the may-go-online flag. I am moving the folder behind platform::ProgramFolder::instance().files() and replacing the setters with a scoped ProgramFolderAt helper. Its destructor should undo the override, so no test can leave a stale folder behind.

In this test the override has to last for the whole class, so I keep it in an optional member, programFiles_, and emplace it in initTestCase with programFolder_'s path. The member is declared before programFolder_, so it is destroyed after the temporary directory. That is harmless because nothing reads the folder during teardown. The other callers (the startup test, the benches and the offline check) need the same switch, and the startup test also needs the plug-in path and the network answer. A test should pin down that the program folder falls back to its default once the helper is gone.